The session layer (NetWrapper) depends on the full gateway client class, and the transport layer depends on NetWrapper. That creates circular includes between layers. The session should know only the narrow set of calls it makes on its owner, so the layers can be built and tested in isolation.

Today NetWrapper keeps an atomic pointer to WyqGatewayClient and includes the client's header. It uses that pointer for only three things. MessageLoop passes each frame to DecodeMessage. LogTraffic reads dispatch_queue_count for the traffic line. LoginStep calls RedoSubscribe after StartThreads succeeds. ConnectionWrapper is coupled the same way: it takes a NetWrapper* and includes net_wrapper.h, although it probably needs only closing() and set_need_relogin(). I would rather put a small abstract interface for each direction at the boundary than pass a forward declaration around. The interface gives each layer an explicit, mockable contract.

I will use a SessionOwner interface with those three pure virtuals. Its destructor is protected and non-virtual, because the session never deletes its owner. WyqGatewayClient implements it with overrides. NetWrapper implements ConnectionOwner, which makes closing and set_need_relogin overrides. The null checks on the pointer stay, so frames are still dropped and RedoSubscribe is still treated as 0 when no owner is set. Other code that includes wyq_gateway_client.h through these files may need its includes looked at. A test should use a fake SessionOwner and check that frames arrive and that a rejected resubscribe still lets login succeed.